Blending an alpha mask onto the frame canvas is slow. For every mask byte the painter works out the pixel address again, clamps the column, and picks the blend mode again, and it touches one pixel at a time even when long stretches of the mask hold the same value. Glyphs and icons drawn through masks are mostly flat runs, so this wastes a lot of time. Mask blending should be much faster and give byte-identical output in all three modes. That includes the rule that columns past the right edge keep landing on the last column, one after another.

Today Painter::BlendAlphaMask walks every row and column of the mask. Each pixel is looked up with cv.At(cv.ClampX(x + col), y + row), and then one of BlendOpacity, BlendInvert or BlendScaled runs on it. Mode 0 leaves the pixel alone below 5, stores the colour at 254 and above, and otherwise mixes with weight t. Mode 1 inverts all three channels when t is at least 5. Mode 2 computes gt = g × t and skips when t < 5 or gt < 1280. It stores when gt > 65023 and otherwise mixes with gt >> 8. None of these decisions depends on the pixel, only on the mask byte, the mode and g. So one run of equal mask bytes always gets one action, repeated across it.

My plan is to turn each mask byte into a small step: leave, write, mix with a given part, or invert. I find where the run of that byte ends and apply the step to the whole span of pixels at once. The pixel-row helpers already do these span operations. FillPixelRun handles the write, XorPixelRun with all ones handles the invert, and a new MixPixelRun handles the mix. I'm adding MixPixelRun next to TranslucentPixelRun, and both share a 16-bit weighting loop. Its formula is (old × (256 − part) + colour × part) >> 8 with no rounding term, which matches the old Mix. The part is always between 5 and 253, so the sum stays at or below 255 × 256 and fits in 16 bits. I also need to keep the threshold order right. In mode 2 the write test (above 65023) and the drop test (below 1280) cannot both hold, so checking them in either order gives the same result as before.

I could have kept the per-pixel loop and only moved the mode test out of it, or built a 256-entry table of steps. Either would save the branching, but both still handle one pixel at a time. Working in runs lets the fill and mix loops process chunks, and the flat stretches that dominate masks cost almost nothing. To find where a run ends, I compare eight mask bytes at a time against the byte repeated across a 64-bit word. I read them through memcpy so unaligned loads are fine, then finish byte by byte.

The right edge needs care. Columns from x up to the screen width form one contiguous row, so I handle them as runs from cv.At(x, y + row). Any columns beyond the edge must still each blend onto the last pixel in order, because repeated mixes and inverts build on each other. I handle those one pixel at a time at cv.At(cv.width − 1, y + row). When x is already past the width, the on-screen count is zero and every column goes through that path, just as clamping did before. Rows still stop at the screen's height. The old else branch sent any mode other than 0 and 1 down the scaled path, so I need to check that the early return at the top limits mode to 0..2.

The other call sites that drew pixel by pixel are moving to row helpers as well, including the horizontal line walker, the run-length and 565 blits, and the BGRA blend. MixPixelRun has to be declared in the shared pixel-rows header.

Tests should compare the output byte for byte with the old per-pixel behaviour. They should cover every mask value 0–255 in each mode, and several percentages, including ones that put g × t right at 1279/1280 and 65023/65024. They should also cover t at 4/5 and 253/254, runs that cross 8-byte boundaries, and row lengths that are not multiples of the chunk size. For the edges, the tests need a mask that spills past the right edge, one placed entirely beyond the width, and one taller than the screen.